Importing tracks from other devices is handled by one long method that does everything at once: it runs the import on a worker thread with a progress box and Stop button, then reports and shows the results. It should be split into clear, separate steps without changing what the user sees.

Today `TrackRecordPage::ImportTrackFiles` builds the `ImportOptions` with a stop flag and a progress callback. It opens a window-modal `QProgressDialog`, starts `ImportOnThisThread` through `std::async`, and polls every 25 ms from a local `QEventLoop` until the future is ready. After that it handles the results. I am moving the thread-and-progress part into a free helper in the anonymous namespace, which returns the `ImportOutcome` and reports whether Stop was pressed. The poll timer has to be stopped before any later message box runs its own event loop. The reporting part becomes a page method, `ShowImports(results, stopped)`. It lists and loads the imported tracks, sets the status line, reports file problems, and returns the first track file written.

The page needs that method because it uses page state, while the helper only needs a parent widget. In the header I forward-declare `imports::FileImport`, so the page header does not pull in the imports header. I still need to check that the header already includes `<vector>` and `<string>`. Tests should cover two things: pressing Stop still leaves the tracks that were already written listed, with the status line saying the import was stopped, and `ImportTrackFiles` still returns the first track path.